The run history's summary of each run shows no verdict. It counts "passed" files by the structure check alone, and it does not say which file type or source directory a run used. It also treats a ZIP run and a DBF run as earlier tries of each other when they share company and date, and likewise runs over different sequence ranges or transfer modes. The summary should show the verdict and its reason, the file type and the source directory. Comparisons should pair a run only with earlier tries of the same submission.

Today RunSummary carries the id, dates, counts, completion flag and message. Its passed count comes only from isok, through the summary query and through Summarize. History::previous matches submission, company and data date, so it can pick a run of another file type, another beginno/endno range or another fulltransfer mode as the "previous" run. Comparing against that run gives misleading additions and removals.

I am adding verdict, verdictText, fileType and sourceDir to RunSummary. The verdict defaults to Unknown so that runs kept before verdicts still read. passed then becomes the count of files whose verdict is pass. A run that has no run-level verdict (the runverdict row with fileid 0) falls back to isok. The SQL summary and Summarize must agree on this rule. I also narrow previous() to require the same filetype, beginno, endno and fulltransfer. Tests should pin down three things: the passed count for both old and new runs, a null verdict for old runs, and that previous() skips a run of another file type or range.